Several commands of the command-line tool behave poorly when given bad input. An out-of-range sprite INDEX for export, expand or thumbnail goes straight to the sprite file with no message that says which indices exist. Export picks its format only by whether the name ends in .png, so a name with any other extension is quietly accepted. A folder that cannot be made for export-all fails without a clear reason. Out-of-range indices should fail with a message that names the valid range. Output names should be checked the way the editor's Save As and Export To check them. Folder failures should say which folder could not be made and why.

Right now RunExport works out PngName from a ".png" suffix on the output name. It defaults --depth to "png" or "24" to match, and rejects only a --depth it does not know and the cases where the name and the depth disagree. Any other extension, such as ".jpg" or ".txt", is written as a BMP with no warning. The INDEX word is only parsed with ParseToolInteger and then handed to File.GetSprite. The same parse is used in RunExpand, which hands the index to TExpansionScan, and in the thumbnail command. So a number past the end is never checked against File.Count() before use, and whatever the user sees is not tied to the index they typed. RunExportAll calls the throwing form of create_directories, and the resulting message probably does not name the folder in plain terms.

For the index I call SpriteIndex with the file, the index text and the path. It gives back a checked index or raises an error that says how many sprites the path holds and which range is valid. That covers export, expand and the thumbnail command in one place.

For the output name I use OutputFilterFor with ExportFileFilter instead of my own suffix test. That way the extension rules match the editor's export dialog. I treat an empty --depth as "no option given": the chosen filter is then the 24-bit default and the option words are empty. This keeps a plain "x.png" working and lets an unknown extension be refused as a usage error. When --depth is given, its words go along, so a clash such as "--depth 8" with a .png name is reported as an option that does not write that type.

For export-all I add a small MakeFolder that uses the error_code overload and passes the system message to RaiseWithReason. Tests should cover these cases. An index equal to Count, and a negative index, must fail with the range named. A file with one sprite and a file with none need their own messages. "out.png" with no --depth should write a PNG, and "out.bmp --depth png" should be refused. An extension the export filter does not write should be a usage error. A folder path whose parent is a regular file should fail export-all with the folder's name in the message.